The voice-object voices now come from eSpeak NG, and their names carry the suffix " (eSpeak NG)". The unit tests still build voice lists with the old " (SAPI5)" suffix, so they no longer look like what users see. The tests should use the same names as the real voice list.

The findSavedVoice test builds a TVoicesList whose voice-object entries end in " (SAPI5)". It then checks that a saved name such as "English" or "English (America)" picks the first entry of that kind whose name begins with it, and that the match stays exact, so "german" finds nothing and falls back to 1. The voice-object engine is now eSpeak NG, and the suffix that gets passed to BuildVoicesList is " (eSpeak NG)". So these fixtures no longer match the names a user would have saved or would see in the list.

I only change the suffix in the entry names and leave the kSapi5 kind constant and the indices as they are. The lookup works on the start of the name, so every expected result stays the same: 1, 2, and 1 for "german". The other test files use the same fixture names, so they need the same rename. The check I care about is that matching a name prefix still ignores what comes after it.